The File menu's "Open Database..." and "Exit" items have no keyboard shortcuts. Users expect the desktop's standard keys for opening and quitting, usually Ctrl+O and Ctrl+Q. Without them, keyboard users have to go through the menu for two of the most common actions.

In MDIMain::BuildMenus the File menu is built with AddItem calls using ids 100, 200 and 1000. The labels carry mnemonics (&Open Database..., E&xit) but no accelerators, so opening a database or quitting needs a trip through the menu. The fix is to set shortcuts on the actions AddItem returns. The same call site already chains ->setVisible(false) on that result for the MRU entries, so chaining ->setShortcut fits. I'll use QKeySequence::Open and QKeySequence::Quit rather than hard-coded "Ctrl+O"/"Ctrl+Q" strings, so the platform's own bindings apply.

Close Database stays without a key: there is no standard binding that clearly means closing the database rather than a single window. It's worth checking that no other menu or child form already claims these keys, or Qt will report an ambiguous shortcut. A test should check that the Open and Exit actions carry QKeySequence::Open and QKeySequence::Quit, and that triggering them still reaches the handlers for ids 100 and 1000.